The Win32 tool host never gives the shared tool context a frame-capture source, so features that need to grab the game's back buffer have nothing to call on Windows. The host should supply a working back-buffer capture to the tool context at load time.

Right now this translation unit defines the platform, file system, overlay backend and resource font source as file-scope objects. ContextLink's constructor then wires the pointers into `tool`, setting `platform`, `fileSystem` and `host`. Nothing sets a grabber, so anything reading `tool.grabber` probably sees null. I want a `BackBufferGrabber` to live next to the other services. I'll declare it before `tool` and before ContextLink, so the declaration-order rule the comment relies on still holds: it is built before the link and destroyed after it. Making it a static object like its siblings, instead of allocating it inside the constructor, keeps the construction path simple. That matters because the comment says nothing may throw out of a static constructor while the game loads the library.

The assignment belongs with the other plain pointer stores, ahead of the try block. It is just an address, so it cannot throw. The `grabber` member on ToolContext and the BackBufferGrabber header probably need to exist or be checked in their own files. A test should confirm that after load `tool.grabber` points at the grabber and is non-null.